When a save on the database server fails midway and the transaction is rolled back, anything held in memory about that transaction's writes stays as though it had been committed. One example is the version of a vehicle's records that this seat last saw. Later reads and conflict checks then go wrong. Objects that keep such state need a way to learn that an outermost transaction was rolled back so they can reset it. They also need a way to tell one outermost transaction from the next.

Today the connection header only tracks a nesting depth and a failed flag for TServerTransaction. The outermost guard's destructor issues ROLLBACK when needed and clears failed_, but nobody else hears about it. A record store that bumps a vehicle's version inside the transaction, or caches what it wrote, keeps that stale state after a rollback. So I am adding a per-connection list of rollback callbacks, keyed by an opaque pointer. OnRollback replaces any existing entry for the same key, and ForgetRollback drops it, so an owner can unregister on Close or in its destructor. I am also adding a serial_ counter that increments at each outermost BEGIN and is exposed through TransactionSerial(). With it, state can be tagged with the transaction that produced it.

The destructor has to copy the action list before calling the actions, because an action might register or forget entries while it runs. The actions must not throw, since they run from a destructor. I also want Reconnect to assert it is not called inside a transaction. Tests should check three things: a failed outermost transaction runs every registered action once; re-registering a key replaces the old action rather than adding a second one; and the serial advances only for outermost transactions, not nested ones.